The batch entry interface that regions implement depends on the batch line parsing header only because it borrows that header's substitution pair type. That couples document-side code to shell parsing. The interface should take text box name/text entries from the document side instead, with unchanged behaviour.

RegionBatchEntry::SetTextBoxTexts currently takes a span of SubstitutionPair, so its header pulls in shell/batch/batch_lines.h. I'm switching the parameter to NamedText and including document/tree/graphic_object_node.h there instead. The parser keeps SubstitutionPair, and RunJob converts the output of ReadSubstitutionList into a vector of NamedText, moving the name and text out of each pair, before making the call. The alternative is to make the parser return NamedText directly. I don't take it, because that would tie the line format to a document type. The interface comment about first match in any case and display order stays as it is, so implementations should behave the same.

This test's FakeRegion overrides the method, so its signature has to follow. It still records what it receives as SubstitutionPair, by copying name and text field by field. Existing assertions on texts_ then keep working. This file now needs batch_lines.h directly, since it no longer comes in through batch_entry.h. The real region implementations also need updating and checking. A test should pin down that names and texts arrive in list order, unchanged.